In "テーブルの選択", clicking a table shows only the catalogue's row estimate in "件数". This can be far from the real row count. The box should show the estimate at once and then the exact count once it is known. It should behave the same way as "テーブル明細" and the CSV import dialog.

Today showInformation reads ReadTableInformation and, once the first step is done, puts info.recordCount straight into m_countBox. That figure is only an estimate, and nothing ever corrects it. The table-info dialog had its own TableRowCounter wiring with a fallback for when no second connection exists. That is being folded into a shared RecordCountFeed that shows the estimate, runs the exact count, and emits textChanged. I'll give this dialog a m_counts member of that type and connect textChanged to m_countBox. In showInformation I pass info.recordEstimate and Catalogue::CountStatement(table) to start, rather than copying logic that exists in only one place.

Edge case: the user clicks a second table before the first count answers. I cancel first in showInformation so a late answer cannot overwrite the new table's box. The box keeps the old text until the new estimate replaces it. I expose rowCounter() so a test can wait on the exact count and check that "件数" shows it. The test should also check that a quick second click never shows the first table's number.